Some of the source no longer matches the project's formatting style. In the settings dialog, one table of accessible-name entries runs past the line limit, while a message-box button assignment is split across two lines even though it fits on one. Please bring the file in line with the style, changing layout only and not behaviour, so diffs stay clean.

In SettingsDialog's constructor, the named array pairs each QLineEdit (fields.name, fields.bid, fields.ask) with a translatable accessible name, and the whole table sits on one overlong line. In askAfterFailedSave, the discard QPushButton returned by box->addButton for "Close Without Saving" is wrapped after the equals sign even though the statement fits within the limit. Both look like the output of a formatter run with different settings, or of hand edits that were never reformatted. I'll reflow them the way the formatter would: one initializer per line aligned under the first brace, and the discard assignment joined onto a single line. The tokens stay the same, so the validator, accessible names, Retry default and button handling are unchanged.

The same pass probably touches other files too. In the test file that means putting QStyle back in alphabetical include order and wrapping the long QVERIFY2 and QCOMPARE calls. There is no new behaviour to pin down. Running the existing tests, including the accessible-name checks, should confirm nothing changed, and a format check should then report the files as clean.